The diagonal correction next to obstacle surfaces used by the diffusion solver keeps its own private copy of the border-record logic (the inner window, the neighbour offsets, the per-pool checks), separate from the other obstacle-border correctors. The two copies can drift apart. It should live with the other border correctors and share their code, keep the name `SDFDiffCorrector` and its documented behaviour, and stay reachable from where callers include the solver header.

Today the diffusion solver's source implements `SDFDiffCorrector` on its own. It defines a `recordWindow_t` and `innerWindow` that clip a pool's records to the grid minus its outer layer, and builds the six offsets inline as -1, 1, ∓nx and ∓slice. It checks for an empty list, for `t.count`, for a voxel mismatch and for `borderCached`, then does an atomic add of -a per fluid bit, with a barrier after each pool that overlaps the grid. `SDFDirCorrectorLevel` in the obstacle-border code does the same lowering with -1 through `windowOf(pt, t, 1)`, `neighbourOffsets` and `forRecords`. I will pull that loop into a helper, `lowerAtFluidNeighbours`, that takes the amount and reports whether the window was empty. Both correctors then use it, and `SDFDiffCorrector` keeps its barrier only when the helper did work.

Moving the declaration into the obstacle-border header, and including that header from the solver header, keeps existing callers compiling. `kNotCached` and the private window code go away. I still need to confirm that `spacingMatches` and `poolUsable` give the same warning and error texts, the early stop and the empty-list and null handling the comment promises. I also need to check that `neighbourOffsets` uses the old bit order. A test should pin that D drops by a at each fluid neighbour, that shared neighbours add up, that outer-layer records are skipped, and that the mismatch and uncached cases behave as documented.